During a burn, the periodic drive check rewrites the shared drive description on every poll, even when progress has not moved and only a presence check is needed. That is needless write traffic that other burners may contend with. Separately, the final recording step labels the disc without confirming that the drive is still present, the tray is closed and the planned disc is still loaded. A swapped disc or an open tray can therefore be marked as burned. Polls should only write when progress changes, and recording should refuse a missing drive or medium.

Today `CBurnRun::Poll` is rate-limited: it returns early when the tenth is unchanged and less than `kPollMs` has passed. Every poll that gets past that limit goes through `CBurnerPc::ChangeDrive`, which is a modifying change of the description. The check for a present drive, a closed tray and the right disc runs inside that change, and `drive.burn` is updated only when the tenth differs. So a poll that gets through only on time still opens a write just to read three fields.

I plan to pull the check into a small lambda that takes a const drive. When the tenth is unchanged, I read the drive with a read-only call (probably `CBurnerPc::ReadDrive`; its exact behaviour still needs a look) and return its failure, or else the check's result. When the tenth changes, I set `m_lastTenth` first, then call `ChangeDrive`. Inside it I run the check and write the `burn` text only if the check passes, returning the check's result. `m_lastTenth` still advances even when the check fails, as it does today. Error codes stay the same: `BRN_E_DRIVE_GONE` before `BRN_E_NO_MEDIUM`.

`Record` finds the disc by `m_plan.discId` in the state and never looks at the drive. I'll return `BRN_E_DRIVE_GONE` when the drive is not present, and `BRN_E_NO_MEDIUM` when the disc is missing, the tray is open or a different disc is loaded. Tests should cover: a poll with an unchanged tenth leaves the description unwritten but still reports a pulled drive or an open tray; a changed tenth updates `burn`; and `Record` fails without relabelling when the disc was swapped or the tray opened before it.